Static evaluation is recomputed from scratch every time the search reaches a position, even a position it has just evaluated through a different move order. Repeated positions should reuse their earlier score so the search runs faster. A reused score must never belong to a position whose evaluation differs, for example one with different castling history or a different starting phase.

Today EvaluateNode calls Evaluate on the thread's TEvalState and hash tables every time. It clamps the result to ±MateBound, because a pile of promoted queens could otherwise look like a mate. Transpositions are common, so the same leaf gets scored again and again. I want a per-thread cache that sits on TThreadSearch next to Eval. Keeping it per thread means workers never share it and need no locking. EvaluateNode checks the cache first, and on a miss it evaluates, clamps and stores the clamped value. That way a hit returns exactly what a fresh call would.

The hard part is correctness, not speed. The position key alone is not enough. Whether the king castled or walked to g1 (RoiARoque) gives the same key but a different score, and so does PhaseDepart in the eval state. So lookup and store take both the board and the eval state. The test needs to check that these variants miss, and that hits across many positions return each position's own score.